A single capture stalls when the camera refuses the flat-field correction. The frame was read but gets thrown away, the capture retries until its wait runs out, the log says "no frame from the camera", and the pictures are lost. Such a frame should be kept uncorrected and the refusal logged. Capture at the 8-bit depth of the camera set also needs to be trusted: every mode (single with marker, normal, integral with marker) should store the right number of 8-bit pictures, and the marker blend should multiply 8-bit samples. The tests should also follow the simulator's new blot scene.

Today `TucsenCapThread::pictureCap` treats reading, flat-field correction and decoding as one chain. If `calcFlatfield` returns non-zero, that counts the same as no frame. The loop reads again and keeps failing the same way until `waited.elapsed()` passes `boundMs`. Then it logs "pictureCap: no frame from the camera." and gives up. A camera that will not correct, perhaps for want of a calibration, so looks exactly like a camera that sends nothing, and a good raw frame is wasted each time round. I want the read result kept on its own. A failed correction should only warn, with a message that names the refusal and says the picture is kept uncorrected. A failed read or decode still goes round the loop as before.

I could skip the correction after the first refusal, or make it optional per job, but both change more than the capture path needs. Keeping the frame on a per-frame basis is the smallest change, and the log records each refusal. The test for this uses `camsim_fail` so that `CalcFlatfield` always fails with `CAMCORE_E_DEVICE`, and runs a single capture with the marker. It should pin down five things: the job ends well under the wait bound (I check under 10 seconds), there are three frames (marker, picture and blend), three files are in the Pictures folder, the exposures seen are 200 and 5000, and the log has "flat-field correction refused" but not the no-frame line. Timing the job with `QElapsedTimer` is what proves the loop no longer waits the bound out.

The second need is 8-bit capture. `blendWithMarker` now multiplies 8-bit samples as 8-bit values, and it leaves pictures of mixed depths alone. Those are tested on their own elsewhere. Through the capture thread, though, nothing runs at `TucsenCurrentCamSet/Depth` 0. I'll add a table-driven test with three cases: single with marker (three pictures), normal with two entries (two), and integral with two entries and the marker (three). Each case checks the Pictures and storage counts, the frame count, and that the header's depth byte at offset 8 is 8. For the single case it checks every sample of the blend against trunc(marker/255 × chemi/255 × 255), which is the formula the other test uses. Because the chemiluminescence picture is inverted, it also asserts that more than half the samples come out darker than the marker. That rules out a blend that just copies the marker.

For the 8-bit pictures to be useful, the membrane must neither vanish nor saturate. So I turn the blot light on with `camsim_set_blot_light(1)` and drop `ExpTime` to 10. Afterwards I restore the light override to -1, `ExpTime` to 5000 and the depth to 1, so later tests see the old settings. Each case calls `SetUp()` again so it starts fresh, and `SCOPED_TRACE` tells the cases apart.

The simulator's bands scene has changed. The membrane fills the middle of the frame, the brightest band gives 65 counts a second, and the membrane glows at 0.02 of that, while off the membrane there is only the black level. The old check at pixel (2,2) expected a 300-based background, which no longer holds. In the inversion test I move the sample onto the membrane at (10,5). There the marker's glow is 100 + 0.02 × 65 × 0.2, which is 100, and the chemiluminescence glow is 100 + 0.02 × 65 × 5 × 585 / 200, which is 119, with the high byte complemented.

Last, I need the `QElapsedTimer` include. I should still check that `exposuresSeen`, `filesIn` and `todaysLog` behave as these tests assume when the flat-field failure is injected.